When a judge's scoring form is sent twice, the second copy is stored again as a separate submission. This can happen through a double click, a browser retry or a resend after a timeout. Each served form carries a key. A resubmission with a key that is already stored should be answered as stored, and its scores written only once. Existing callers that send no keys must keep working exactly as they do now.

Today ShowAllBatch_CountPf takes the data source, the password string and an array of ShowAllSubmission. It builds one argument row per submission from dataFn, pwStr, msNo, ksXh, pwXh, pwFs and pwIp, then hands the batch to an object made per call. Nothing in those rows says which served form a submission came from, so the store has no way to recognise a repeat. The submit queue upstream now carries a per-job key, and the store side has a submission-key table and a keyed receipt lookup. The batch entry point is the gap between them.

ShowAllSubmission is an ABI-visible struct that callers fill positionally, so I won't add a field to it. I'll add a keyed entry point that takes a parallel array of key pointers, one per submission. The current function stays and forwards with a null array. A null keys array, and presumably a null or empty key entry, means the call makes its own key. A key becomes an eighth argument in each batch row, using arg() as the other fields do. The receiving end must accept that extra argument; that still needs a look. SubmitQueue::store should fill m_keys beside m_args so the pointers live as long as the call. A test should send the same key twice, expect one stored row and a success reply both times, and check that the unkeyed path behaves as before.